The right/wrong signs drawn over the text pane are set at only two-thirds of the pane's line height, so they are too small to read at 100 % zoom. They should be as large as the pane's own letters. Tests should be able to check that size.

Today paintEvent builds its font inline. It takes the widget font, makes it bold, and sets its pixel size to two-thirds of memo_'s line height, with 8 as the lower limit. Then it passes that font through JelBetu. At normal zoom this gives glyphs noticeably smaller than the text they annotate, and that is the complaint. The fix is to use the full fontMetrics().height() of the memo, with a floor of 12 pixels, so that tiny panes still give legible signs.

I'll move this font calculation into a public const method, JelBetuje, declared in the header with a short comment. paintEvent will just call it. Tests and other code can then ask for the exact font the signs use, and compare it against the pane's letters or the area the marks need, without repeating the arithmetic. The header then needs QFont. The marks' rectangles from Keret depend on the text's geometry, not on this font. So I should check whether larger glyphs still fit around them. A test should pin down that the returned pixel size is never below the memo's line height.